The pre-roll check for audio indexing compares a decode that starts only a pre-roll before each probe window with the full counting decode. The full decode's hashes are used up on the first check and then overwritten by that trial's results, so a later check on the same stream probably compares against the wrong data. The full-decode hashes should survive every check, and lookups by packet index should be direct.

Today `probePackets_` and `probeHashes_` are vectors of index/value pairs. `HashProbe` finds a packet's running hash by a linear `find_if`, and the comparison looks hashes up by scanning again, returning 0 when an index is missing. Worse, `PrerollReproduces` moves `probeHashes_` into a local `expected` and then reuses the member as scratch for the trial decode, clearing it per window. After one call, the member holds only the last trial's hashes, so any second call, for instance with another pre-roll, would compare against leftovers. Rather than copying the vector before each trial, I want the trial's hashes kept in a local map, with `HashProbe` taking the map it writes to as a parameter, so the member is never touched after the counting decode. `HashProbe` then no longer needs the object and can become static.

Maps keyed by packet index make both lookups direct, and `probePackets_` stays in index order, which the trial loop relies on. `InProbe` and the copying at its call site fold into one member that works out the codec's pre-roll, keeps nothing when it is negative, and only stores a packet once `av_packet_ref` succeeds; `emplace` keeps the first packet on a repeated index. The header swaps `<utility>` for `<map>`. The call sites in the counting decode still need a look. A test should run the pre-roll check twice on one stream and get the same answer both times.